In the workbook tests, the xlsx test and the ods test each repeat the same loop over their table of cell cases. For each case, the loop writes the parts into a zip in a scratch folder, reads the sheet back, and checks that there is no error and that the lines match. The two copies can drift apart, and any new format test would need a third. I want that checking written once and shared by both tests. Each case should still be reported under its own name, and what the tests check should not change.

Right now WorkbookTest.XlsxCellsAsTheyAreShown and WorkbookTest.OdsRepeatsExpandedAndTextAsShown both end with the same loop over an array of CellsRow. For each row, the loop sets a SCOPED_TRACE with the row's name and writes row.parts to a single path in the scratch folder with testing::WriteZip, stopping at that row if the write fails. It then calls ReadSheet and expects an empty error and lines equal to row.lines. The only difference between the copies is the file name: cells.xlsx or cells.ods. The other test files in this batch are also folding duplicated test scaffolding into shared pieces, so this fits that pattern.

I'll put a small free function next to the CellsRow struct. It takes the rows as a reference to an array, templated on its size N so that both tables pass as they are, plus the path to reuse. It is a function rather than a fixture because these tests are plain TEST cases that each own a local ScratchFolder, and the xlsx test also does one-off checks, such as the 1904 workbook, before the loop. A fixture would change all of that for no gain. I'm passing a path instead of a folder so that the extension, which probably decides how ReadSheet treats the file, stays with each caller.

One edge case matters. ASSERT_TRUE inside a helper returns only from the helper, not from the test. That's fine here, because the loop is the last thing in both tests, so stopping the remaining rows when a write fails is the same behaviour as before. SCOPED_TRACE still labels each row. In the ods test the folder is only used to build the path, so I can make it const. The xlsx folder keeps being used for the 1904 file. No new test is needed; passing both existing tables through the helper shows that it covers them.